The mapping that turns the fitted CTF ellipses into circles (the frequency length whose 1D phase at the mean defocus matches the 2D phase at a given kx, ky) is evaluated for every frequency of the spectrum, in the ellipse background subtraction, the ring envelope and the main fit. Each call redoes the same per-fit setup and trigonometry, which is wasteful over a whole spectrum. Its root also loses precision when the spherical-aberration term is small next to the defocus term. The map should be cheaper per frequency and numerically stable, with the same results otherwise.

Today `equivalentLength(fit, kx, ky)` is a free function. On every call it rebuilds the mean defocus, `b4` (which calls `std::pow(fit.lambda, 3)`) and `a2`. It then takes `std::atan2(ky, kx)` and passes the angle to `fit.defocusAt` to get the defocus along that direction. From that it forms the target phase and solves `a2 u − b4 u² = target` for u = k'², using `(a2 − √d) / (2 b4)`. It is called once per spectrum value inside `equivalentAverage`, from `ellipseBackgroundSubtracted`, `ringEnvelope` and `fitCtf`, so the fixed setup and an atan2 plus a cosine are paid for every pixel.

There are two problems. The first is cost: everything except kx and ky is fixed for a given fit, and the angular dependence needs no trigonometry per point. `defocusAt(θ)` is probably the mean defocus plus half the defocus difference times cos 2(θ − azimuth); I need to check that. If so, then Δf(θ)·k² expands into a quadratic form: mean·k² + half-difference·(cos 2az·(kx² − ky²) + sin 2az·2 kx ky). With πλ folded in, that needs four constants: `a2`, `b4`, and the cos and sin coefficients. The second problem is precision. Usually `b4·target` is tiny next to `a2²`, so √d is nearly `a2` and `a2 − √d` cancels badly before the division by a small `2 b4`. Multiplying by the conjugate gives the same root as `2·target / (a2 + √d)`, which has no subtraction.

So I am turning the function into a small callable class, `EquivalentLength`, built from the `CtfPhase` once. It stores `m_a2`, `m_b4`, `m_cos` and `m_sin`, and `operator()(kx, ky)` does only the arithmetic. I prefer this to a lambda capturing precomputed locals, because three call sites need it and a class keeps the constants and the formula in one place. Changing `CtfPhase` itself is not needed for this.

The edge behaviour must stay the same. k² == 0 still returns 0. A zero `b4` still uses `target / a2`. A negative discriminant still returns −1, and a negative u still returns −1, so `ellipseBackgroundSubtracted` keeps its fallback to the plain radius. One difference to consider: the stable form divides by `a2 + √d`, which is zero only if `a2 ≤ 0` and d equals a2². With a negative or zero mean defocus the two expressions may behave differently. Since a2 = πλ·mean, that is probably outside the fitted range, but it is worth a thought. The sign of `kx·ky` now carries the quadrant instead of atan2, which the expansion handles correctly if my reading of `defocusAt` holds.

At the call sites, `ellipseBackgroundSubtracted` constructs one instance before its fallback lambda. `ringEnvelope` passes a temporary straight to `equivalentAverage`, and `fitCtf` replaces its `equivalentK` lambda with an instance. I need to check that `equivalentAverage` accepts any callable, whether template or `std::function`, and that a const `operator()` is enough. `fitCtf` still computes its own `mean`, `b4` and `a2` for other uses, and those stay.

A test should compare the new map against the old atan2-based formula over a grid of kx, ky in all four quadrants. It should use several azimuths and astigmatism levels and agree to tight relative tolerance away from the cancellation regime. For a stigmatic fit it should return |k| when Cs is zero. With a realistic small Cs at low frequency it should stay accurate where the old expression lost digits. It should also pin down the 0 at the origin and the −1 cases.